Audio capture on the Mac reaches its dependencies through process-wide replaceable globals. These are the microphone library, the ScreenCaptureKit binding and the thread starter used to rebuild a failed loopback stream. Tests have to install fakes into shared global state and remember to reset it afterwards, so one capture's setup leaks into everything else in the process. Each capture state should carry its own dependencies, with the real ones by default. Then a test can hand in fakes for just that capture, and nothing global has to be swapped or restored.

Today `AudioCaptureState` holds only shared handles: the `running` flag, the `CaptureSlot`, and the `restarting` flag. The screen-capture path fetches its binding from a global through `sck::binding()`, which tests replace with `sck::set_binding`. The restart thread comes from a mutex-guarded global `ThreadStarter`. If none has been set, the code falls back to a hand-rolled detached pthread. `list_audio_devices()` takes no arguments, so it probably reaches a global microphone library too. The trouble is that these globals set the behaviour for the whole process. That is why the test fixture has to set and then clear them in `SetUp` and `TearDown`.

I plan to add a `CaptureServices` struct to the state. It will hold the `AudioInput`, the `sck::Binding`, and a `DetachedThreadStarter`, defaulting to `portaudio_input()`, `sck::framework_binding()` and `start_detached_thread`. The state takes it in an explicit constructor whose default argument is `{}`, so existing callers keep working. I am making the field const, because a state's dependencies should not change once it is built. Copies of the state still share their flags and slot, and each copy carries the same services. `list_audio_devices` will take the state so it uses that state's input. The loopback start functions will take the services. The restart context will carry the binding and the starter. That way a rebuild uses the same binding that made the stream, and not whatever happens to be current at restart time. The shared starter in base/thread returns a `Result<void>` rather than a bool, so a refused thread now produces an error message. The private pthread code and `set_restart_thread_starter` can then go.

Tests should pin down a few things. A state built with a fake binding has its streams and restarts go through that fake. When the starter refuses a thread, the failure is handled. After stop, no streams or outputs are left alive. The fixture will need a hook that supplies services when it builds the app. I still need to check every other caller of `list_audio_devices`.